The map page's "monitoring" indicator has to track the online state. Today connect and disconnect notifications can arrive from a thread other than the UI thread. Visibility should change on the next UI tick, not in the notifier's thread. That keeps widget state touched only by the UI thread, and the indicator still updates promptly.

The map page gets `onConnected()` and `onDisconnected()` callbacks, and these can come from a network or service thread. If the handler flips the "monitoring" static's visibility right there, the UI thread can be reading or drawing that widget while another thread changes it. My plan is to have the callbacks only record the desired online state, probably in an atomic flag. The page's tick then compares that flag with what it last applied and shows or hides the widget found by name after `afterBuild()`. A mutex-guarded widget would be the other option, but deferring keeps the existing free-lock discipline the car-state test already relies on.

A test should build a "monitoring" `fdStatic` on the page and call `afterBuild()`. It then checks that the indicator starts hidden. It calls `onConnected()` from a joined `std::thread` and checks nothing changes until `tickUntil(1050)`, then checks it becomes visible. A disconnect from another thread is applied by the following tick. The test needs the `fdStatic` and `<thread>` includes.